A session whose connection's reader gave way to a due loop call still has datagrams held in that connection. Today they wait for a scheduled dispatch, or for reading to resume if it is suspended. Users want a call that hands those held datagrams on at once, even while reading is suspended, without reading anything new.

Right now nexal_fwasync_conn_handler works through the held bytes one datagram at a time. It stops early when a loop call is due, leaving the rest to a dispatch scheduled behind that call. It also breaks out when the read side is suspended or paused. A session that suspended reading, or that needs the remainder now, has no way to flush what is already buffered. I'll add nexal__comm_hand_on_held in the comm layer, and nexal_deliver_session_read at the session level on top of it. The session call accepts only TCP and AUTH connections that have a connected reader. Rather than copy the demultiplexing loop, I'll set a one-shot hand_on_all field on NexalTcpConn and call fwasync_conn_deliver_held. The handler reads the field and clears it as it starts. While the field is set, the handler skips both the call_due stop and the suspended/paused break. It still returns when the connection went or changed hands.

There are a few edge cases. If in_len is zero, return 0 without doing anything. If the handler never actually runs, hand_on_all must not leak into a later dispatch. So I clear it afterwards, but only if conn->opaque is still comm, since a destroyed connection has already left the FwConn. A call made from inside a dispatch of the same connection should return -1. Whether fwasync_conn_deliver_held refuses re-entry needs a look. Tests should check these cases: held datagrams all arrive while reading is suspended, a due call no longer splits the delivery, nothing new is read from the socket, an empty buffer gives 0, and a non-socket session gives -1.